Today the window reads the periods file of the place codes during start-up. That file is only needed when a check or a calculation wants the place's history at the date of birth. Reading it early slows the start for every user. Worse, a damaged periods file in a folder from elsewhere, one that is not a whole number of records, should not get in the way of opening the window.

The wanted outcome is that the periods are read when a job first needs them. An unreadable file should be reported once, as an exception naming the file. Codes should still be computed, and the history should then simply know no eras.

Right now TabelleLocalita::Carica loads municipalities and aggregations, then calls CaricaPeriodi once the aggregations have loaded. So whatever the window uses to load the tables at start-up pulls the periods in too. The only consumers I know of are NascitaDopoControllo and NascitaDopoCalcolo in TfrmMain, which build the lines about the place at birth. Both run after a check or a calculation, so deferring the load costs nothing visible.

My plan is to give Carica a `periodi` flag that defaults to true, so every other caller keeps today's behaviour. When it is false, the periods are skipped. The manifest verification still covers the periods file, so a damaged file in a vouched folder is still reported at start-up. Only the folder-from-elsewhere case becomes lazy.

I'd rather not make TabelleLocalita itself lazy. The window owns the error reporting, through MostraEccezione, and decides when a job needs the history. So TfrmMain gets a once-only guard: a flag set before the load, so that a failure is not retried. If the load fails, the periods are emptied so that no half-read table leaks into the history, and an EInOutError carrying the file's message is shown. Both Nascita handlers call the guard right after DimenticaNascita. The window's start-up load still has to pass false, and I'll need to check where that call lives.

The tests should pin down both halves. First, after start-up Tabelle().periodi is empty, and a check on L219 in 1980 leaves it with 4 rows. Second, with no manifest and a periods file holding trailing bytes: ErroreCaricamento is empty at start. The first calculation produces exactly one Eccezione message mentioning WxDllper.xde. The window still reaches RisultatoCalcolo, and with no periods there is no birth warning. A second calculation adds no further message.